Save Pse should offer the name of the pose file that belongs to the keyframe now shown. Today it keeps offering whatever name was last set, or "tarvik.pse", as the user moves through a motion. Between keyframes it should fall back to the default name. Otherwise a pose is easily saved under the wrong file name.

Today CTarvikDoc initialises PseFileName with the literal "tarvik.pse", and nothing resets it as frames change. The view's SetFrame is about to pick the offered name from the motion dialog's pose file at that frame. When that name is empty, SetFrame has to go back to the default, and so does anything else that restores it. If each caller wrote the string out again, the copies could drift apart. So I am making the default a named constant in the document's header, usable from outside the class. The member initialiser will use it, and the view will pass the same constant to SetPseFileName. KfmFileName keeps its own literal, because nothing else needs that one.

Exports step through frames and change the offered name along the way. The view's keepShownPose will save the name and put it back afterwards. A test should check that stepping to a keyframe offers that keyframe's file name, and that stepping between keyframes offers the default. It should also check that an export leaves the name it found.